Records that use the OAuth2 authorization_code grant can't get a token today. Unless a valid token is already cached, the send fails with a message saying the user needs to sign in. I want the app to handle that sign-in itself: show the user the provider's authorization URL, receive the browser's redirect on this machine, and exchange the code for a token, with PKCE on by default. The wait for the user should honour the send's time limit. Cancelling a send, or all sends, should end that wait at once. The same goes for the device-code flow, which today keeps sleeping through a cancel.

Right now `fetch` sends the authorization_code grant straight to a failure saying the user must sign in and no cached token is valid. The device_code grant works, but `deviceFlow` waits between polls with `std::this_thread::sleep_for`. A cancel from the engines can't reach that sleep, so the send only ends at its deadline or when polling stops. Both problems have the same root. A send that waits on a person, not a server, has nothing a cancel can act on, because `http.CancelAll()` and `grpc.CancelAll()` only reach requests in flight.

I'll give each flight a small `Tokens::UserWait` object. It holds a mutex, a condition variable, a cancelled flag and an optional attached `LoopbackListener`. `sleepFor` becomes a `wait_for` on the condition variable that returns false once the wait is cancelled. `cancel` sets the flag, wakes any sleeper and cancels the listener if one is attached. `attach` also cancels right away when the cancel came first, so there is no window between opening the listener and registering it. Waits go into an `InflightTable<UserWait>` keyed by execId, and only while the send runs the flight. `Tokens::cancel(execId)` and `cancelAll()` act on that table. The engines' per-exec cancel and `Backend::CancelExecutions` have to call them as well. A cancelled wait fails with "request cancelled", the same words the HTTP engine uses, so a cancelled sign-in looks like any other cancelled send.

For the grant itself I'll follow RFC 8252 and use a loopback listener, not a custom scheme or a pasted code. This app is a local process and can bind a port. `redirectTarget` accepts only http loopback URIs: 127.0.0.1, localhost or an IPv6 loopback literal, with no userinfo. Any other configured URI gets a failure that names it, because nothing here could receive that redirect. Localhost binds to 127.0.0.1. With no configured URI, the default is 127.0.0.1 on any port at `/callback`. After the listener opens I put its actual port into the URI, so the redirect_uri sent in the authorization request and in the exchange is the same string. `authorizationURL` keeps any query already on the authUrl and appends the form-encoded parameters: response_type, client_id, redirect_uri, state, and scope, audience and resource when set. It adds the S256 challenge when `UsePKCE` is unset or true. It drops any fragment and refuses a URL that isn't http or https. State and verifier are each 32 bytes from `RAND_bytes`, base64url-encoded.

The user sees the URL through a new `Authorize` callback, which the backend broadcasts as an event carrying execId and url. Without a callback the grant fails as it does today, so a cached token still works. The listener's `answer` function checks the returned state first. It then takes either the error and error_description or the code, and replies to the browser with a small page whose text is HTML-escaped. The mismatch, error or missing code is recorded, and after the wait it becomes the send's failure. On success the code goes to the existing token `attempt` through an `Exchange` function, together with redirect_uri and, under PKCE, the verifier. Token parsing and caching stay shared with the other grants. A `Detach` guard clears the attached listener before the listener is destroyed.

Edge cases: a cancel that lands before the listener exists (handled by the flag in `attach`); a wait that ends by timeout versus by cancel (separate messages); and the time limit, which I'm pulling into `userWaitMs` so the device flow and this grant read `TimeoutMs` the same way. Concurrent sends for one key still share one flight. Only the send that runs the flight holds the wait, and its cancel ends the flight for everyone.

Tests should cover these points. A redirect with the right state and a code produces an exchange request containing the code, redirect_uri and code_verifier. A wrong state, or a redirect with an error, fails with the matching message. A non-loopback redirectUri is refused. `cancel(execId)` ends both the loopback wait and a device poll sleep promptly, with "request cancelled". The authorization URL keeps an existing query and carries the challenge only when PKCE is on.